The end-to-end tests of the engine program time everything by the wall clock. Keys are held for a fixed 400 ms, text is typed with fixed delays, fades get a few seconds of sleep, and start-up and exit are bounded by 120 and 60 seconds. Under the sanitizers on a software renderer, the program may draw only a few frames a second. A busy machine then drops keys, repeats them, or runs out of time, and the tests fail at random. The tests should follow what the program has actually done. The wall clock should only catch a real hang, and a failed wait should say why.

Today the helper knows the program only through its log, its standard output and error, and its exit status. WaitFor polls a predicate every 50 ms until a deadline in seconds. HoldKeys sends a keydown, sleeps 400 ms and sends a keyup. TypeText relies on "xdotool key --delay 120". EnterConsoleLines sleeps a second between steps. WaitForExit just waits out kExitTimeout. All of these are guesses about how fast the program draws. A slow run can miss a key that was up again before any frame read it. A fast run can hold a key past the menus' repeat delay and step twice. A loaded run can pass 120 s before it reaches the title.

The fix is to let the program tell the test where it is. I set QV_TEST_REPORT to a file in the temporary folder, and the program writes a short report after each frame. The report has the frame count, the steps, the clock, paused, console, the number of open menus, the fade state and the keys down with how many frames each has been down. The program-side writer probably lives in engine/shell/TestReport.h, and its field names have to match what I parse. ParseReport reads name/value pairs and treats the "keys" line as scancode:frames pairs. It counts a report valid only when all eight fields are there, so a half-written file reads as "no frame yet" rather than as garbage.

With that, WaitFor counts frames, not seconds. It gives up after a number of frames without success, kWaitFrames by default. It calls the run hung only if the frame number has not moved for kHangSeconds. I record every failure with the last report in waitFailure and print it to stderr, because a flaky end-to-end failure is worthless without it.

HoldKeys maps each xdotool name to an SDL scancode. KeyScancode has a small table for the names that differ, such as alt, grave, Print and BackSpace, and otherwise asks SDL_GetScancodeFromName. HoldKeys keeps the keys down until the report shows each one down for the wanted number of frames, then releases them and waits until the report shows them up. kHoldFrames is 2: that is enough to be read once, and well short of the menus' 0.35 s repeat. For this to hold on any machine, the seeded config gets FixedEngineFPS: 30, so the program's clock advances per frame rather than per real second.

There are edge cases. A key SDL cannot name falls back to a plain frame count. A key that ends the program, such as Alt+F4, counts as seen once the process is gone, so the hold waits treat a stopped program as done. WaitFor itself checks the predicate once more after the exit before it calls the exit a failure. WaitForExit passes a huge frame limit so that only a hang cuts it short. TypeText now holds each character for one frame. EnterConsoleLines waits until the report says the console is open before it types.

The callers change with the signature. WaitForLogLine and WaitForExit lose their seconds arguments, and kStartTimeout and kExitTimeout go away. The menu helpers replace their sleeps with waits for paused, open menus and no fade, and the screenshot loop steps by frames with WaitForFrames. The tests should show that they still start, take a screenshot, type console lines and end on Alt+F4. A slow machine should only make them slower, never flaky, and a stuck program should fail with its report.